Several document builders repeat the same steps: open a query, check whether it returned any rows, close it, and raise a database error with a user message. Each copy can drift from the others. The behaviour should be defined once, with every caller still giving its own message.

Right now CreateProtokolDopomoga opens the sick-leave query. If q.IsEmpty(), it closes the query and throws EDatabaseError with a message naming the start date and the employee GUID. ReadEventEmployee does the same when the employee is missing. I'm replacing both with a single helper, OpenExpectingRow(q, message). Each caller keeps building its own text with .arg(), so the user still sees the same words. I chose a helper that takes a finished message over one that formats the text itself because the two messages have different placeholders. The helper probably needs to accept the shared cursor base, not just TSQLQuery, so that server queries can use it too. I still need to check its signature against TRowCursor.

The helper has to behave exactly like the code it replaces. It opens the query, and any failure inside Open passes through untouched. On an empty result it closes the query before throwing, so no half-open cursor is left. On success it leaves the cursor on the first row, ready for FieldByName.

A test should cover three cases. An empty result throws EDatabaseError with the caller's exact text and leaves Active() false. A single row can be read straight away. A failing statement still raises the driver's error text.